The printer-port layer knows the virtual board directly. When KAV5_LINK or the K52 switch asks for the virtual board, it finds and opens the board's state file itself and hooks in the board's wait message. Every program that touches the port, and every port test, is therefore tied to the virtual board's code and its state file. The port should know the board only as one backend that the program supplies at start-up. A program that supplies none should end with a clear reason when the virtual board is asked for. The board's kind should still follow the link setting and the switches.

Right now use_virtual_board takes a vboard::BoardKind. It holds a static vboard::StateFile and sets the lock-wait hook to say_board_wait. It calls find_state_file and open_state_file, and then use_resident_board. A helper, wished_kind, maps port.wish_k52 to a kind for the case where no printer port opens. This is why the file includes the vboard header, and why the port cannot be built or tested without the board.

I want to turn this dependency around. The port will hold one function pointer of type BoardBackendOpen, bool(bool k52, std::string& error), set through set_board_backend. use_virtual_board(bool k52) then only calls it. If the pointer is null, it fails the link with "KAV5_LINK: this program has no virtual board". If the call answers false, it fails the link with the error it gives back. I prefer a plain function pointer taking a bool over passing in a whole PortBackend, because opening the board has to stay lazy. The port still chooses at the first access, and only when KAV5_LINK or the missing /dev/parport0 calls for the board. The callback then installs the board itself through set_port_backend, just as the tests do.

The pointer has to survive reset_portio. The tests reset the port's state often, and programs hand in the board only once. So the pointer lives outside PortioState, as a separate global. The kind-conflict notices for vboard and vboard:k52 stay as they are. Only the argument changes: false for a K51, true for a K52, and port.wish_k52 for the fallback. Elsewhere, the state-file code, use_resident_board and the wait hook probably move under vboard, perhaps with an installer such as vboard::install_port_backend. Every program's start-up needs a look so that it hands the board in.

The tests should pin down which kind is asked for, and when. That covers "vboard" with and without the switch, "vboard:k52", an empty link with and without a port, and "ppdev", which must never ask. They should also check that a missing backend, or one that answers false, ends the program with status 1 and the reason.